The scenario tests each pick their own timeout for waiting on the app: 2 seconds in some places, 60 or 120 seconds in others. The numbers are arbitrary and inconsistent. The short ones can fail on a slow or busy machine even though nothing is wrong. Every wait should use one shared, generous bound, so that a wait fails only when the app really hangs.

In this file, the two waits for the doomed set to read "no set" on disk after a Delete press pass 60000 to waitFor. The journal-and-folder wait right after them already uses waitFor's default. Across the suite the explicit values range from 2000 to 120000, chosen case by case. One comment elsewhere already calls such a wait "a hang bound only". That is really what all of these are. Nobody is measuring speed with them. So rather than raising each number, I'll make waitFor's default the single hang bound and drop the per-call arguments.

waitFor returns as soon as its condition holds, so a long bound costs nothing when a test passes. It only lengthens a failing run. I still need to check that the default is at least as long as the largest value being dropped, which is 120000 in the sheet-turn test. Otherwise a slow delete would start failing there. QTest::qWaitForWindowActive has its own short default, so it needs the shared bound passed to it explicitly. Other helpers like it probably need a look too. No new test is needed. The suite should still pass, and failures should keep their messages.